Opening a large image library can take a long time, and a caller can neither stop it partway nor follow it with a cancellable progress indicator. It should be possible to hand a progress delegate to the open options, and stopping through it should make the opening fail cleanly.

Today OpenLibrary only takes the onBeginRead, onRead and onEndRead notify events from TOpenOptions for progress. It copies them onto the library and calls Initialize. Nothing lets the caller see counts or ask to stop. The libraries are getting a delegate of their own through SetProgress, which Initialize, EndUpdate, Delete, Fill and ChangePassword consult. So the natural route is a non-owned IProgress pointer in TOpenOptions. OpenLibrary sets it before Initialize and clears it afterwards, so the opening's delegate never leaks into later saves. A caller who wants progress for those sets its own through SetProgress. I keep the old events because other callers use them.

The header comment must say that a stopped opening raises ECancelled, unlike a cancelled password prompt, which returns nothing. Each format's Initialize has to clear what it has read before raising ECancelled. Tests should cover stopping partway through a read: the opening raises ECancelled and the library is left uninitialised. They should also check that the delegate is gone once OpenLibrary has returned.